The "space left on the card" figure shown under a judgment always measures against the current term's print frame. In the archive, when no search has set a current term, this picks the wrong margins for the row being viewed. The figure should use the margins of the term the card will actually be printed for. Otherwise the teacher is told the judgment fits, or doesn't, when the printed card says otherwise.

Right now `cardFrameToCome()` builds its margins through `currentTermMargins`, and that reads `appState().currentTerm` directly. `cardFrame` goes through the same helper. If the term has no margins of its own, the helper falls back to `previousMargins()` and then to term 1. In the archive view the current term can be 0 when there was no search, so the preview can measure against margins from another term. I plan to make the helper take the term number as a parameter, and give `cardFrameToCome` an `int term` argument. `cardFrame` keeps passing `appState().currentTerm`, so the real print path behaves the same. I'm choosing a parameter over having the preview code write into `appState` first, because the preview is meant to read without moving anything.

`CardFitLabel` then needs a way to know the term. I'll give it a `std::function<int()>` that it calls on every refresh, so it tracks changes. The compose screen passes the current term. The archive row display passes the current term when that is nonzero, and otherwise the leading number of `shownTerm()`. The benchmarks will pass 1. A test should check that two terms with different stored margins give different frames, and that a term with no margins still takes the previous or term-1 fallback.